The help-file dialog does every step of making the help file itself: writing the project on a worker thread, driving the progress bar, running the compiler, asking whether to stop it, holding back input across the application, and opening the result. This mixes the form with the work, so the work cannot be tested or reused without the dialog, and its many interlocking flags are hard to reason about. The dialog should only collect the user's choices and show the progress and the outcome. Its visible behaviour must stay exactly as it is today.

Today CCreateHelpDialog owns the whole pipeline. It creates a HelpGenerationJob and a HelpCompilerProcess as children and runs a QTimer that polls progress. It keeps HelpOptions and the status caption as members, along with six flags: m_busy, m_inputLocked, m_compiling, m_askingToStop, m_compileEndPending and m_waitCursor. It also overrides eventFilter so that LockInput can swallow input events while the project is written. OnGenerated, OnCompilerFinished, OnCompiled, AskToStopCompiler, EndWork and UpdateProgress step through the states by hand, and a user-declared destructor is there to wind things down. The dialog also holds IUiServices, IHelpPlatform and a QtHelpMessages only to pass them into this work.

The cause is simply that the orchestration has no home of its own. I want one object that takes the document, the prompts, the UI services, the platform and a parent widget, and that reports three things: a state change, progress as a position and a maximum, and an outcome when it is done. The dialog then supplies a HelpOptions built from its fields through a small BuildOptions helper. It reacts in OnBuildStateChanged, OnBuildProgress and OnBuildFinished by toggling the picture animation, updating the progress bar, enabling or disabling its inputs, and closing the dialog on success. IsBusy just asks the build. The flags, the timer, the event filter and the message object all move out, and so do the includes that only served them: HelpCompiler.h, QtHelpMessages.h, QTimer, string, and the implementation's QApplication, QMessageBox and climits.

I considered keeping the work in the dialog and only tidying the flags, or holding the build through a pointer as a QObject child the way the job and the process are held now. Keeping the work in the dialog leaves it untestable on its own. A child pointer gives no control over when the build dies relative to the progress bar and style picture it reports to. Making the build a plain member, declared last, means it is destroyed first. Any running compiler is stopped and any worker is joined before the controls go. That makes the dialog's own destructor unnecessary, so I drop it.

The edge cases have to travel with the code, not get lost. The compiler can finish while "Прервать компиляцию?" is still on screen; m_compileEndPending handles that today, and the build must do the same after the answer. Escape, "Отмена" and closeEvent must still offer to stop only while compiling. During project writing no window may take input and none may close. A failure or a stop must leave every field as typed. The status bar must still get the caption back without its trailing "*". closeEvent stays in the dialog but now asks the build rather than the flags. m_prompts stays, probably because UpdateData's validation still prompts.

Opening the help file now goes through HelpCompiler::OpenHelpFile, which watches the desktop opener and can report a failure through LateMessages after the dialog has closed. That only works if the messages outlive the dialog's lifetime in a sensible way, which is one more reason the build, not the dialog, should own them. FindHelpCompiler now prefers a zetchm beside the program; the dialog's default compiler path probably needs a look so it agrees.

Tests should pin down several things. IsBusy is true from OK until the outcome. A successful build closes the dialog and a failed or stopped one does not, with the fields unchanged. The progress bar follows the reported position and maximum. Destroying the dialog in the middle of a build neither crashes nor leaves a compiler running. The stop question still behaves when the compiler ends while the question is open.